Tests create their property-list fixtures (Info.plist files, user and global preference files) through the production writer, platform::writePropertyList. A fixture therefore only ever comes in whatever format that writer emits. I want fixtures written explicitly as binary plists, so the launcher's reading of binary preferences and Info.plist files, which is how macOS usually stores them, is exercised on purpose.

Right now every fixture in the entry, end-to-end and parameters tests is written with ASSERT_TRUE(platform::writePropertyList(path, PlistValue(...))). That ties the test input to the code under test: the tests never state which encoding they are feeding the reader, and they cannot pick a different one. I'll route all of these through one test helper, test::writePlist(path, value, format), with a test::PlistFormat choice. Each call site here passes PlistFormat::Binary. The helper should probably assert or fail internally, since the call sites no longer wrap it in ASSERT_TRUE. It also has to take both std::filesystem::path and std::string paths, because the callers pass both kinds.

I need to check for other remaining calls to writePropertyList in the tests. The cases I'm converting include the tabbing-mode case, the AppleLocale case and the runtime Info.plist case. Their assertions stay as they are, so they should pass against binary input. That pins down that the reader handles binary plists: keys like AppleWindowTabbingMode and AppleLocale are read correctly, and entries such as "Other" survive. The Binary choice in the helper also leaves room for tests that use other formats later.